Patterns that contain (*ACCEPT) lose the failure-memo protection against explosive backtracking, so something like ".*.*.*.*.*(?=x\d|(*ACCEPT)q)z" can run past the step limit. Matching should stay fast when ACCEPT sits beside such loops, and results should still agree with PCRE2.

Right now ActsBeyondItsPath treats nkAccept like MARK, THEN, COMMIT and callouts, as something that "ends a body early". StatesReachingVerbs probably builds on it, so MarkMemoTransitions clears FMemo on every transition that can reach an ACCEPT. Any explosive loop before an ACCEPT then falls back to plain backtracking. That is too cautious. ACCEPT only succeeds early, at the end of the match or of the body it lies in (a lookahead, for example), and the links reach that point anyway. A failure recorded past it is one a later visit would meet again, and skipping it leaves nothing undone.

So I take nkAccept out of ActsBeyondItsPath. CheckVerbFree still has to treat ACCEPT as unsafe, so it gets an explicit check there. I also correct the FMemo comment and the comment on MarkMemoTransitions. For tests, the step-limit test gets a case where ACCEPT is inside a lookahead after a chain of .* loops. The PCRE2 differential test gets cases with ACCEPT in an alternation and inside a lookahead in a capture, to make sure the results stay correct.